The scratch-files test checks only that a live run keeps three files in the scratch folder. A count of three would also pass if the wrong files were there or a stray one replaced a sibling. The test should instead confirm that a live run keeps exactly its held stream file and the two files named after it.

Right now the test starts a child run, waits for its ready byte, calls RemoveDead, and asserts that Names(Scratch) has size 3. That matches the comment "Alive, it keeps every file" only loosely. Any three names would do, and the count says nothing about whether the siblings really are the ones derived from the held file. I want the set of names itself. I'll find the held file as the one that starts with "melvane-stream-" and ends with ".part". I assert it exists, then strip the five-character ".part" suffix to get the stem. Then I expect the whole set to equal the held name plus stem + ".body" and stem + ".tool".

I use std::find_if over the std::set, so I need <algorithm>. The <fcntl.h> include probably has no remaining use in this file, so I'll drop it, but I should confirm nothing else here still needs it. The random part of the name stays unpinned because it differs per run. The rest of the test is unchanged: killing the child, reaping it, and calling RemoveDead again, then checking that the dead run's files go.